Two test files each define their own private `counter(int)` helper. Both copies build the same `Digits` from an integer, lowest digit first. The duplication means the two copies can drift apart, and any other test that wants the same encoding has to write a third copy. I want one shared definition that all tests use, with the tests' behaviour unchanged.

Right now the BestCandidate rule test and the merge test each carry an identical file-local `counter` in their anonymous namespaces. Each copy fills every digit of `Digits` with `n % 10` and then divides `n` by ten, so d0 holds the lowest digit. The tests use it to give candidate i recognisable digits, and then they compare `best.digits()` or `merged.digits()` against the winner's encoding. The shared testing_support header already hosts helpers like `mixedDigits` and `gridName` that both files pull in with using-declarations, so that is the natural home.

I'll move the function there as an inline `counterDigits`, documented as the digits of counter value n with d0 lowest. Then I'll add `using testing_support::counterDigits` in both test files and rename the call sites, including the comment in `RuleCase`. A more descriptive name avoids confusion with other uses of "counter" in the header's namespace. The body stays byte-for-byte the same, so expected winners don't change. The existing parameterised cases already cover it, and they should pass unchanged.